Photos whose EXIF orientation says they should be turned are stamped in their stored layout. Both batch stamping and the main window put the copyright on the sideways pixels, so the mark comes out rotated or in the wrong corner once a viewer turns the picture. The mark should be placed on the picture as viewers display it. The saved file should keep its original stored layout and orientation tag, so it still looks right everywhere.

Right now StampFile loads the file, checks it is not empty, applies the parameter overrides, merges the copyright and calls io.SaveFile on the raw stored bitmap. The EXIF orientation is never consulted, so for a portrait shot stored with Orientation 6 every placement preset works in the wrong frame. TFormMain has the same problem in LoadPicture and SavePicture. I want to turn the bitmap upright right after loading, remember the stored orientation, and on save put the pixels back and restore the tag. Rotating only on output or moving the mark coordinates would mean teaching every preset about rotation. In StampFile the view has to be refreshed after turning so placement sees the new size. In the form, a failed load must not overwrite the orientation remembered for the picture still shown.

The test should write a 240×320 TIFF tagged 6, open it, and check that it shows as 320×240. After stamping and saving it should still be upright on screen. The saved file should read back as 240 wide with tag 6, and once it is turned it should match the stamped screen pixels exactly.